While a page walk runs, the connections that fetch pages ahead often sit idle: either no queued page may be started yet, or the cap on pages read early is already reached. At the same time the resource pool may have images and other resources queued and waiting for one of its own workers. Idle connections should pick up that queued resource work until a page can go ahead again, and pages should always come first. The walk should not end the pool while one of these connections is still fetching for it. The goal is to use the connections we already open and finish crawls sooner.

Today each worker in CAheadFetcher::Work waits on m_changed until it is stopping, or until m_nRead is below m_nConnections * kReadPerConnection and Startable() finds a queued job. Apart from those cases it sleeps, even when CResourcePool has fetches queued. I plan to pull the page-start test out into a CanStart helper. The wait will also wake when a helped pool reports HasQueued. After waking, a worker still takes a page first if it can. Only otherwise does it record itself in m_nHelping and call HelpOnce, which fetches at most one resource. The worker then loops and checks for pages again, so a page the walk needs never waits behind a run of resources.

On the pool side, the body of Work has to split into TakeJob and Run, so that a borrowed thread does exactly what a pool worker does. That covers unfinished-key bookkeeping, releasing the request, and recording out-of-memory so that Wait reports it on the walk's thread. HasQueued reads a relaxed atomic copy of the queue size. It is only a hint: HelpOnce rechecks under the pool's lock and returns false when the queue is empty. When Hand queues a fetch, the pool has to wake the fetcher's workers. WakeHelpers briefly takes m_mutex before notifying, so a worker that is just about to wait cannot miss the wakeup.

Shutdown order matters. WalkStartPage calls Help(&pool) before crawling and Help(nullptr) from a destructor, so helping stops however the walk exits. With nullptr, Help waits until m_nHelping is zero. For that to work, each worker notifies after it decrements, so no connection is inside the pool when the pool goes away. A test should use the server's new MostAtOnce count to check that resources are fetched by more connections at once than the pool's own workers alone would allow. It should also check that a walk ending early still shuts down cleanly.